The unit tests for text layout and the font resource include a test of the pen-placement arithmetic. It checks exact pixel positions for text centred on a world translation. That test duplicates coverage that belongs with the GL text picture tests, which show where text lands relative to the centre. I want the unit file to focus on measuring, pen rules, centred drawing and loading. Off-centre placement should be left to the rendered pictures, and the file's header comment should say so.

The file currently has a test, TextIsCentredOnTheWorldTranslation, that calls CSpriteFontResource::PenPosition directly. It checks pen coordinates for a 16×24 text on a 640×480 target: the centre gives 312,228, and the corner (-1,-1) gives -8,-12. Putting the centre on the bottom edge gives 312,468, which shows y is not flipped. An empty text maps straight to its point, and a scaled and rotated world with a zero translation still centres. The file also keeps FontResource.DrawsCentredTextAndRestoresStates, which already covers the centred case through the real draw path. The off-centre cases are what the GL text pictures are meant to show visibly. So this test pins arithmetic twice, and it probably ties the suite to PenPosition staying a public static, which I may want to change.

I'll delete that test and rewrite the opening comment so it lists what remains: layout, the centred draw and the guarded load. The comment will also point readers to the GL text pictures for placement away from the centre. The alternative is keeping a trimmed PenPosition test with just the non-obvious edges, such as y not being flipped and rotation and scale being ignored. That still duplicates the pictures, so I'm dropping it. I still need to confirm that the GL picture tests really cover the corner and edge placements and the no-flip direction. I also need to check whether anything else in this file still uses Matrix4 or mlmath::Translation, so that no include becomes unused.